Several tests prove that "nothing more happens" by sleeping a fixed number of milliseconds and then checking the state. On a slow or loaded machine such a sleep can end before a stray timer would have fired, so the test passes without checking anything. These waits should hold on any machine speed.

In TreeBatching.ChangeDelayNotifiesOnceForTheLastNode, after the first change notification arrives, I call QTest::qWait(120) and assert that exactly one change was delivered. That 120 ms is a wall-clock guess about when a second, wrong delivery would show up. It has no link to t.ChangeDelay. If the machine stalls, the event loop may not run the tree's timer inside that window, and the check proves nothing. The same pattern appears in the selection, header hover, auto-scroll, edit-delay and auto-expand tests.

I want a shared helper in testsupport instead of per-test tweaks. It starts a reference QTimer at the same interval and runs the event loop until that timer has fired three times. Any live timer with that interval or a shorter one would have fired by then too, however slow the machine is. I pass int(t.ChangeDelay) so the wait follows the property and not a magic number. The helper returns false if the ticks never arrive within its timeout. I wrap the call in ASSERT_TRUE so a stalled loop fails loudly rather than passing silently. The file needs the support header included.